The gain ramps in the input, output and user stages depend on a cell position that every caller must pass in, and on a per-cell step each stage keeps in its state. I want the ramps to stand on their own, without that position or stored step, so the process calls take only samples, frames and channels.

Right now `InputState` keeps a `gainStep` beside `targetGain` and `currentGain`. `input_process` takes a `CellPosition at` only to hand it, with that step, to `gain_ramp_apply`. `input_restart` passes the step to `gain_ramp_finish`. The output and user stages follow the same pattern for each channel, and the user stage also threads `at` into `peaking_filter_process`. That spreads ramp bookkeeping across every stage and ties each ramp to where the caller says the cell is. I plan to drop the stored step and the position everywhere. `gain_ramp_apply` and `gain_ramp_finish` then work from target and current gain alone, probably working out their step internally. The peaking section gets the same treatment: it steps its gain before each frame and lands exactly on the target.

The input stage must still apply one ramp across all channels of a frame, so the channels never take different gains. `input_restart` must still clear the histories and snap the current gain to the target. The high-pass still runs only when `channels <= 2`. Every caller of the old signatures needs updating; the ones outside these stages still need a look. Tests should pin three things. A ramp finishes exactly at its target and then holds. A restart snaps the gain to the target. The channels of an input frame always get the same gain. Probably a test should also check that splitting a block across two calls gives the same output as one call.